When a batch runs its jobs on several threads, every job gets memory as if it ran alone. A job whose limit is past 40 amounts can need rows of totals of up to 512 MiB. Several of those running at once can exhaust memory. Large jobs should run one at a time, while small jobs keep running in parallel, and the results should stay unchanged.

Today resultOf gives each job its own ReconcileState and calls runOptions directly, so any number of threads can hold big jobs at once. My fix is a shared_mutex around the run. A job whose --limit exceeds engine::kSplitEntryLimit takes it exclusively. Any other job takes it shared, so jobs of up to 40 amounts still run side by side. That keeps peak memory at the larger of the biggest single job or the small jobs of all threads. I prefer this to shrinking the thread count for the whole batch, because that would slow batches made only of small jobs. A job with no limit counts as small, which probably matches its default.

The test row should put limit-45 jobs of 45 amounts between small counting jobs. It should alternate a sum that I expect is reachable (116.02) with one that probably is not (0.01), each with max 2. It should check that every result line still arrives, in order, with the right outcome, and that the small jobs are unaffected.